At the moment, every key the addon processes redraws the whole input panel and sends a fresh preedit to the client, even when nothing visible has changed. One example is pressing Home when the cursor is already at the start. Each of these keys causes needless client and UI traffic, and it also makes candidate words from the previous drawing go stale for clicks. What I want is this: if the panel would look exactly as it does now, leave it alone and send the application no preedit update and the UI no redraw. A key that does change something, such as moving the cursor, should still update the panel.

Right now `updateInputPanel` always bumps `state.panelSerial` and calls `panel.reset()`. It then rebuilds the preedit (client or server side depending on the Preedit capability), the candidate list, the aux-up hint or phrase feedback, and the status on aux-down. After that it calls `ic->updatePreedit()` and `updateUserInterface(InputPanel)`. Nothing compares the new content against what is already in the panel, so every call is a full round trip to the client. Every call also invalidates all existing `CandidateWord`s, because their stored serial no longer matches.

My plan is to split the function into two steps. The first step computes what a drawing would contain, as a small value holding the preedit text, whether it is a client preedit, the candidate list, auxUp and auxDown. The second step applies that value. The existing logic moves into the builder nearly unchanged. The DontCommit flag still applies only to a client preedit whose client does not commit the preedit on focus loss, and the server preedit gets no extra flags. The builder creates the candidate words with the serial the redraw would use, `state.panelSerial + 1`. I only increment the real serial once I know a redraw is going to happen. That way a skipped redraw leaves the current words' serial valid and clicks on them still work.

To compare, I read the panel itself and not some cached copy of my last drawing. Fcitx or other code can change the panel between my drawings, and the panel is the real state of what is on screen. For text, I compare size, cursor, and each piece's string and format. Comparing format matters because DontCommit and highlight flags live there. I check client preedit and preedit separately, setting whichever side is not in use to an empty text, so switching between them counts as a change. For candidates, two absent lists are equal. Otherwise I check that the shown list is a `CommonCandidateList` and compare totalSize, page size, current page size, global cursor, layout hint, every word's text and the current page's labels. Each shown word must also be my `CandidateWord` carrying the current serial. If a list came from an older drawing whose words are stale, I redraw it. This needs a `panelSerial()` accessor on `CandidateWord`.

Some edge cases need care. A `dynamic_cast` failure means the list belongs to someone else, so I redraw. Labels are only compared for the current page, through `size()`, because that is what `label(i)` covers. The cursor position is inside the preedit text, so a moved cursor counts as a difference and causes a redraw, which is what I want. Empty aux texts only get set when they are non-empty, just as before.

Key releases are handled in a separate place. Releases should stop reaching the engine or the panel at all. The early return for releases in `handleKeyEvent` moves ahead of the associated-list and session handling, and the release branch in `handleAssociatedListKey` goes away. The header comment for `updateInputPanel` needs to describe the skip.

For tests, the recording context should count `updatePreeditImpl` calls. In a preedit-capable context, typing enough to get a composition and then pressing Home twice should leave the count unchanged on the second Home, and pressing End should add exactly one update. A second test covers releases: corrupt the user database between a press and its release. The release should leave aux-down and the preedit as they were, and the next press should surface the failure.